The activity views go wrong in a few small ways. A workflow created after the server last read the workflow names shows up unnamed in the timeline until that cache expires. The running list gives only workflow ids, so it cannot show names at all. The timeline's latest run per workflow has to be the run that started last, not the one with the highest id or the first one listed. That matters for imported or backfilled runs, where ids and start times disagree and n8n's listing runs on past the window's start. Names should appear as soon as a workflow runs, without re-asking n8n on every request.

Right now `WorkflowDirectory::workflows` takes a connection and returns the cached `WorkflowInfos` for that connection's identity for as long as `now - loaded < kLifetime`. It does not care which workflows the caller is about to name. If a user creates a workflow and runs it, the timeline shows that run with no name until the entry ages out. `running_of` never looks at the directory, so `/api/running` returns only `id`, `workflowId` and `startedAt`.

My plan is for the directory to receive the executions the caller is about to render. If any of their workflow ids is missing from the cached infos, the cache refreshes early. The catch is deleted workflows: their runs stay unknown forever, and a plain "unknown id means reload" rule would hit n8n on every timeline request. So each entry also records the set of ids that were still unnamed right after it loaded. Ids already in that set do not count as new. I compute the unknown ids as a `std::set` and use `std::includes` against the stored set, which is valid because both are sorted sets. When every unknown id is one already recorded, the normal `kLifetime` applies. Otherwise a shorter `unknown_lifetime_` applies, passed to the constructor so a test can set it to zero. A flat "refresh when anything is unknown" rule is simpler, but it fails the deleted-workflow case, so I am not using it.

The activity routes then pass `executions` in the timeline handler and `running` in the running handler. `running_of` gains a `WorkflowInfos` parameter and emits `workflowName` through `name_of`, and the header comment now lists that field. The running handler has to build the `N8nConnection` once so that both the client and the directory use it.

The directory test uses a real `ExecutionsN8n` fake with a zero unknown lifetime. First, a run of a known workflow must not trigger any request, even after a new workflow appears on the n8n side. Second, a run of that new workflow must reload the names and return "Made Later". Third, a run of a "deleted" id must reload once, and a following call with the same deleted id plus the now-known one must not reload again. That last call would not pass if the stored unnamed set were dropped.

The timeline test covers the latest run per workflow. It has a later start with a smaller id, equal starts where the higher id should win, and ordinary ordered runs. The hardest case is an import of 260 runs: 258 of them sit at 30 hours, outside the 24-hour window, and id 1 is the freshest run. With 250 per page, the first page reaches the window's start but still holds run 260, which is inside the window. The llm run at 10 minutes is only on the next page. I still need to check whether the paging in the executions feed stops as soon as a page touches the window's start. If it does, it needs to continue while that page still holds in-window runs, and the newest-run selection in `timeline_of` must compare start times first and ids second. The cases share one fixture and remove their runs after each, so they stay independent. I also add a `workflowName` check, "Nightly Cleanup", to the running-list test.

The same test file now needs `<tuple>` and `<vector>` included for the case table.